The wallets and protocol states inside SharedState are public fields, so any holder can overwrite them directly, even in the middle of a transaction whose changes should be recorded. They should become read-only to outside code, with changes going only through controlled paths. SharedStateBuilder::build then has to produce a shared state from all its parts at once.

SharedStateBuilder::build builds a SharedState from the registry, oracle, runtime and client through its four-argument constructor. It then assigns address_book, protocol_states and protocols onto the public fields afterwards. Once address_book and protocol_states become private, with only const accessors, that post-construction assignment no longer compiles. So every part has to go in at construction. I am switching to the new SharedState::Parts aggregate with designated initializers and the explicit SharedState(Parts) constructor. The designators must follow the member order of Parts: address_book, protocol_states, protocols, runtime, dalvorin_client, registry, spot_oracle. The oracle's error path is unchanged.

I won't add setters, because they would reopen exactly the unrecorded writes this is meant to stop. The assemble step in the document loader needs the same rewrite. Tests that poked at shared.address_book directly now have to build an AddressBook first and pass it in. A test should check that a built shared state exposes the builder's wallets and protocol states through the accessors.